Today the screens pass a chosen frame to one another indirectly: the frame selection screen writes the frame to a bitmap file in the application folder and sets a shared, free-text screen mode. The grid set-up screen then reads both back. That hand-off is fragile and hard to test. The grid set-up screen should receive the chosen frame directly, without a temporary file or shared mode text.

Also, once a grid is solved, the operator should see the camera's field of view and front ratio under the accuracy line. These figures should disappear again when the set-up is edited.

At present the grid set-up test fixture owns a `QString screenMode` and passes it by reference both to `MainForm` and to `Grid_Setup::Environment`, along with `appDir`. To simulate arriving from frame selection, `enterWithFrame` saves a 640 x 480 test frame as `currentcapture.bmp` in `appDir`, sets `screenMode` to "SelectFrame" and shows the screen. The screen picks the file up, fills in the picture size (the 9584.71698113207 by 7188.67924528302 figures) and clears the mode, which the test checks with `screenMode.isEmpty()`. So the screens coordinate through a stringly-typed global and a round trip to disk. A typo in a mode string, or a stale bitmap left in the folder, goes unnoticed.

I want the frame selection screen to call an explicit entry point on the grid set-up screen, carrying the `QImage` itself. With that, the screen needs neither the mode string nor the application folder, and both leave its environment. `MainForm` loses its `screenMode` argument too. One option would be to keep the file and replace only the string with an enum. That still leaves the disk hand-off and its stale-file risk, so I'm passing the image directly. The same reshaping probably has to happen in the other screens that read the mode: Measure, the frame selection screen and the application object. Each will need its own direct entry call, and where a mode is still queried it should be a typed value rather than text.

Because the test no longer goes through `showScreen`, the entry call has to show the window itself. The fixture should wait for it to be exposed and then stop `keyTimer` by hand as before. The existing check that entering again from the main screen does not reload the picture should keep passing. The size calculation must stay identical.

For the solved grid, a new line under the accuracy legend should read "Field of view 11 degrees, front ratio 93 %." for the reference set-up. The front ratio there is 93.9, so the figure is cut, not rounded, and the test pins that exact text to stop rounding from creeping in. Like the solve summary, the line must hide as soon as any set-up field changes. The test types into `txtCheckX` and expects both the summary and the new line to be gone.